Today, `getParameterValue(index)` and `isParameter(id, index)` on the chorus processor throw `std::out_of_range` when the index falls outside the engine's by-index parameter table. Editors call these on the audio thread, and an exception there is unacceptable. An out-of-range index, whether negative or too large, should answer harmlessly instead: `getParameterValue` returns 0 and `isParameter` returns false. Both functions should be declared `noexcept` so callers can rely on that.

Right now all three lookups, `getParameterValue`, `isParameter` and `hostParameterForIndex`, fetch the entry with `parameters().at(static_cast<std::size_t>(index))`. That throws for any index at or past the end. Because of the cast, a negative index wraps to a huge size_t and throws too. The tests even pin the throw. The nullptr path for editor-only entries already exists and returns 0 or false. So the simplest fix is to send out-of-range indices down that same path. I'll add one private bounds-checked helper, `entryAt`, that is `noexcept`. It checks `index >= 0` before casting, compares against `size()`, and returns nullptr when out of range. All three callers will use it, so the range logic lives in one place. Putting a try/catch in each function would also satisfy `noexcept`, but exceptions are exactly what must stay off the audio thread. Then I'll mark `getParameterValue` and `isParameter` `noexcept` and update the header comments.

The tests should check with `static_assert(noexcept(...))` that both functions are declared that way. They should show that index 15, index -1 and `std::numeric_limits<int>::max()` give 0 from `getParameterValue`. They should also show that `isParameter` returns false for a valid ID paired with index 15 and for one paired with -1. The `<stdexcept>` includes are no longer needed in either the test or the processor source. `hostParameterForIndex` now returns nullptr for a bad index, so its callers probably need a look to make sure they handle that.